When someone logs into a company database created by an earlier build, its schema still lacks the tables and columns this build uses, such as TStatement or SysLog.LogODept. Work in that database then fails. Logging in should bring an older database up to date automatically. If that cannot be done, the user should get a clear warning saying how an administrator can fix it, and the login should still go on.

Today btnLoginClick opens the connection and moves straight to matching the operator. Nothing compares the database against what this build expects. A database from an earlier build only gets its new tables and columns if an administrator remembers to run the schema sync under 程序设置 › 一致性维护. Until then, later queries hit missing objects. The fix belongs right after the connection succeeds and before the operator lookup. That way the operator code, and everything after it, already sees the full schema.

I'll add a private upgradeDatabase helper. It asks qySchemaMissing, from qySchemaSync.h, for what is missing against TqySchema::business() and calls qyUpgradeDatabase only when something is missing. This keeps an up-to-date database from paying for a pointless upgrade. The upgrade only adds objects, inside one transaction. A TqyDbError becomes a qyWarning that names the maintenance entry, and the login continues rather than locking the user out. The declaration also goes in the header. A test should drop TStatement, the ix_syslog_logodept index and the LogODept column, then log in. It should check that the operator is still found, that no extra dialog appears, that TStatement has rows, and that LogODept can be written.